Every biorhythm window builds its big centred "Label1" heading (Arial, bold, 24 px, across the form width) with the same hand-copied block. This already differs only by title text. Windows should share one place for this heading so they stay visually consistent and new windows don't need the copy.

Today TF_Biojahr::buildControls and TF_BiotagPartner::buildControls each create a QLabel with their own title. Each then sets the object name "Label1", an Arial font that is bold with a 24-pixel size, centre alignment, and geometry (0, 4, FormWidth, 30). Other windows probably repeat the same block and still need a look. The shared header already holds AddPrintAndCloseButtons for the button row, so a matching free function in biorhythm::ui fits. I'm adding one that takes the window, the text and the width and returns the label. That is simpler than a base-class method the forms would all have to inherit.

The header gets forward declarations of QLabel and QString, and the source file includes QLabel. Callers ignore the return value, and I keep it only for later tweaks. The object name has to stay "Label1", because lookups by name probably depend on it. A test should check that the heading's object name, font, alignment and geometry are unchanged for a given width.